Pilots on comma keyboards type positions like "47,5 8,5" and today the parser takes the comma as the separator between halves, so the figures come out wrong. The parser should read a comma between two digits as a decimal mark when the text has no point. It should also refuse a number too long to read rather than silently using 0. The coordinate tests should cover these cases, the ±90/±180 bounds, and a minus on zero degrees.

Right now parsePosition turns degree marks, and a comma or semicolon between the halves, into spaces. "47,5 8,5" therefore splits on the comma into 47 and 5 and then 8 and 5, which likely reads as minutes or ends in a wrong position. In readPart, each parseNumber result goes through value_or(0). A degree string too long to parse, such as 400 nines, becomes 0 without any error. I will add a decimal-comma rule before the mark handling: when the text has no '.', any comma between two digits becomes a point. The "no point" guard keeps "47.5,8.5" working with the comma as the separator. "47,5" alone turns into 47.5 and must still fail with "no position". In readPart I will read degrees, minutes and seconds through one helper, and refuse any that do not parse, giving a "too long to read" message.

The tests need to pin down plain decimal commas, commas inside minutes ("47 27,5N 008 33,0E"), comma-as-separator with points, the single-number rejection, and the long-number error. I will also add "-0 27.5 8 0" so the sign on a zero degree is kept through the south check, plus the exact bounds 90 and -180. The spin boxes elsewhere need matching comma handling.